Today a small picture file whose header claims an enormous size makes texkit convert try to allocate gigabytes before anything fails. Users want a `--max-pixels` cap, and such pictures refused before any decoding or allocation. The refusal should report the size the header declared.

Right now `load` tries each decoder in turn, calls `discard()` after each failure and ends with InvalidData. Nothing checks the header's width × height × depth before pixel memory is taken. I want one check that every decoder calls as soon as its header gives the size. It compares against `pixelLimit`, where 0 means no limit. Each factor is below 2^32, so width × height fits in 64 bits. I compare that product with the limit divided by max(depth, 1), which for integers matches the full product test without overflow. A width or height of 0 gives a product of 0, so a refused picture always has a nonzero `declaredWidth`.

On refusal I keep the declared size. `load` stops at that point instead of letting another decoder reinterpret the same bytes. I still need to check that `discard()` leaves those fields alone. Tests should cover a picture exactly at the limit passing and one more pixel failing, DDS depth counting toward the total, the reported size, and 0 meaning no limit.